The local books' audit trail can be quietly edited or trimmed today. Nothing in the records shows whether one has been changed, deleted or reordered since it was written. We want each audit record to carry a link to the records before it, so that any later tampering is detectable. Books that already exist must be covered after they are upgraded, including every record written before the upgrade, so that the whole trail can be verified from then on and not just new entries.

Right now the upgrade path maps each older version to the schema changes it still needs. From version 0 it only creates the audit table, and it has nothing for version 1. After that it runs the index statements, stamps PRAGMA user_version, writes an upgrade event through Audit::RecordEvent and commits, all in one transaction. New books get their tables from Schema::Create. So the trail has no column to hold a link, and existing rows have nothing tying them together. I need a new schema step, AuditChainStatements, that adds a HASH TEXT column to T_AUDIT. Create has to run it too, and the upgrade reaches it for books at version 1. That implies Schema::kVersion goes to 2, which I still need to confirm where it is defined.

Adding the column is not enough for old rows. I could leave them unlinked and start the chain at the upgrade, but then the earlier trail stays open to silent edits. Instead, while still inside the upgrade transaction, I walk T_AUDIT ordered by ID. For each row I compute AuditChain::Link from the previous link and the row's values, taken in the order of AuditChain::Columns(), and write the result to HASH. I assume the first of those columns is ID, since I use values.first() as the key. The backfill runs after the column and indexes exist and before the upgrade event is recorded. That way the event itself is probably chained by whatever writes new records. The first row links from an empty string, and an empty table does nothing.

Tests should upgrade a version-1 file that already has records, then check that every HASH matches a chain recomputed in ID order. They should also check that the upgrade event continues that chain, and that a fresh book gets the column.